The crash-simulating file layer used in tests treats the whole game folder as one file system. Because of that, we cannot check how a commit behaves when a folder inside the game folder is a mount from another file system, where one whole-file-system flush does not reach it. We need to simulate that case so a test can show that a power cut after the record is written still keeps the delete and the moved file in that folder.

Today `CrashingFileOps::sync_file_system` records the mtimes of every regular file under the root. So the power-cut view treats one flush as covering everything, and `lstat` passes the real device through unchanged. Nothing lets a test place one folder on a separate device. I'll add a setter taking a root-relative folder, with empty meaning none. `lstat` at or below that folder then reports a different device, which I'll get by inverting the real one. The whole-file-system flush skips files there and stores the folder in the change's `path`, so the crash view knows what it left out. The prefix check needs a boundary test so that "mnt2" doesn't count as below "mnt". Faking the device is simpler than a real mount, which needs privileges.

The code under test may flush a file in that folder through a read-only descriptor. So I'll also track files opened with `open_read` by descriptor, fill `path` on their `FsyncFile` changes, and forget them on `close`. The crash view probably needs adjusting to honour these fields; that still needs a look. The test should pin down one whole flush, a directory flush only for the mounted folder, and a cut view that keeps the delete, the unrelated file, the moved file and the state record.